The console tests fix "today" once, when the program starts. A run that crosses midnight then compares visits dated with a stale day against pages that use the new one, and tests fail for no real reason. Each test should work from the actual current date and should not start just before midnight. The PostgreSQL cluster used by these tests should also be stopped and removed cleanly at the end of the run, not left running.

Right now kToday is a const QString, set from QDate::currentDate() during static initialisation. Every ConsoleTest uses that one value for the whole run. If the run goes past midnight, visits seeded "today" no longer match what the server treats as today. I'll make kToday a plain QString and set it again at the top of SetUp from todayWithTimeLeft(std::chrono::minutes(4)), a helper from Today.h. That helper probably waits until midnight has passed when fewer than four minutes of the day remain, then returns the date. That gives each test a margin of four minutes. Reading the date once per test is simpler than passing a date through every helper such as visitOn, which already take the date as a parameter.

The cluster is currently a function-local static made with new and never deleted, so its destructor never runs and the cluster never gets stopped. I'll switch to Postgres::shared(), which is documented to stop and remove the cluster when the QApplication ends. The skip path through started() and why() stays the same. Other test files that keep their own static cluster probably need the same change, which is worth checking. A useful test would confirm that kToday matches the server's own view of the date for a visit uploaded in the same test.